The progress callback only reports how far through a large file the run is while a backup writes it into the archive. The other long passes over a large file give no sign of life and cannot be stopped midway: the backup's read of each file for its checksum, the restore's check of the archive, and the restore's writing into the folder. Each of these passes should report its per cent under the file's step number, after the count of files is announced. Stopping inside any of them should leave no archive, or leave the restored folder exactly as it was.

Today the test harness's `Asked` keeps only the `BACKUP_PHASE_WITHIN_FILE` events, as name and per-cent pairs in `within`. Its `stopWithin` flag answers stop to the first of them. The one test that uses it, `ALargeFileShowsItsProgressAndStopsInside`, runs only a backup. It checks three rising per-cent values under 100 for `BPOSSALE.DB`, then checks that a stop inside the file leaves no archive. Nothing checks the checksum read, or either pass of a restore, even though those passes read or write the whole large file as well.

The library side now adds `BACKUP_PHASE_CHECK`. It is sent as each file's reading starts, at per cent 0, and at each `BACKUP_FILE_STEP_BYTES` mark of a large file. A `FileSteps` helper is shared by `Measure` and `AddFile`. The restore's writing also reports `BACKUP_PHASE_WITHIN_FILE`. So the harness has to see every progress event, not just one phase. I'm replacing `within` with a `progress` vector of `Told` records (phase, value1, value2, text) and `stopWithin` with `stopInside`, a phase number. `Prompt` answers stop when the event's phase matches `stopInside` and its per cent is above zero. That skips the per-cent-0 start of a check and lands on a real mark inside the file. The default of 0 matches no phase. One separate field per phase would work too, but a phase number lets one table-driven test cover all four passes.

The test becomes a loop over four rows: backup checksum, backup writing, restore check, restore writing. Each row is reset with `asked_ = Asked{}`. A restore row first makes a backup, then changes `BPOSCUST.DB` so that the restore has something to undo. After the run I find the `BACKUP_PHASE_STEP` number given to the large file. I also check that a `BACKUP_PHASE_TOTAL` comes before the first event of the row's phase, and that the last event's number equals the last such total. The events inside the file are those of the row's phase with per cent above 0. There must be exactly three of them, all naming the large file, all carrying its step number, rising strictly and staying under 100.

The file size needs care. `FileSteps::Through` stays silent once `done >= size`. The old size of three steps plus 10 bytes is read in 64 KiB blocks. If the block boundaries don't line up with the marks, the third mark could be crossed only by the read that reaches the end, and that event would be lost. Making the file three and a half steps long puts the third mark well inside, whatever the block size.

For the stop half of each row, I restore the starting state first: rewrite the changed file for a restore, or clear `backups_` for a backup. I snapshot the folder with `Read`, then set `stopInside` to the row's phase. The run must return `BACKUP_STOPPED` after exactly one inside event, and still end with `BACKUP_EVENT_FINISHED`. A stopped backup must leave `backups_` empty. A stopped restore must leave the folder equal to the snapshot, with no name containing `.restore-` left in the scratch directory. That last check should catch a temporary file left behind by an interrupted restore write. The temporary naming probably needs a look in the restore code to be sure the pattern matches.

Other parts follow from the same change. The header documents the new phase and the wider meaning of `WITHIN_FILE`. The front end's Esc handling has to treat `CHECK` and `WITHIN_FILE` like `STEP`, and its run lines need "Checking file" text. Those have their own tests. In this file, only `Prompt`, `Asked` and the rewritten test change.